The tile sheet settings are forgotten between sessions. Each time the program starts they are back at their defaults and have to be set up again. They should be kept with the rest of the application's settings and come back on the next start.

Right now TForm1::LoadSettings reads the colour swatches, the picture options and the recent files list from the ini. SaveSettings writes the picture options, the font options and the recent files, and then calls ini.UpdateFile inside a try that catches EPictureError. Nothing writes or reads the tile sheet state, so it lasts only while the program runs. I want it in the same ini. Loading goes right after RecentFiles.Load. Saving goes right after RecentFiles.Save and before UpdateFile, so it is written in the same flush and a file that cannot be written is reported through the existing catch.

The read and the write go into a pair of helpers, LoadTileSheetSettings and SaveTileSheetSettings, which follows the existing SavePictureOptions and SaveFontOptions pattern. LoadTileSheetSettings still has to be written and should fall back to defaults when the keys are missing, as they are in older ini files. A test should round-trip values through save and load, and also check that an ini without those keys loads cleanly.